The window server always builds a window's picture from its source at one pixel per point. On a Retina-style screen, captures of simulated windows come out at half resolution, and a title bar drawn at that size looks wrong once it is scaled. Callers need to be able to ask for a window's picture at a screen's backing scale, with the title bar keeping its size in points. Pictures that a process handed in should be returned unchanged.

Today `picture(number)` returns the cached `rendered` bitmap if there is one. Otherwise it calls `MakePicture` with the frame's width and height turned into pixels one to one and caches the result with `fromSource`. `MakePicture` and `fromTitle` take no scale, so the title bar height, the font size of 13, the 12 threshold and the 8-point left inset are all in raw pixels. I plan to add a `scale` parameter to `MakePicture`, with a default of 1 so existing callers don't change. `fromTitle` will multiply those constants by it, and the frame sizes will be multiplied before `PixelsFor`.

On the server I'll add a `picture(number, scale)` overload. Both public calls go through one private helper that takes `std::optional<double>`, so the old call can mean "whatever is cached" rather than forcing a scale of 1. Each entry remembers the scale its source picture was made at. A cached source picture is rebuilt only when a scale is given and it differs. A picture handed in by a process is always returned as is. A non-finite or non-positive scale falls back to 1. Files ignore the scale, and solid colours take it only through their scaled size. Tests should check the pixel size at scale 2, that handed-in pictures are untouched, that asking again with a different scale rebuilds the picture, and that the plain call returns the last picture made.